The repository's writes accept references to rows that do not exist. Examples are a production lot for a missing product, cost items for a product that was deleted, cost lines for a missing lot, order lines naming an unknown product, and expenses pointing at a missing category, product or lot. Whether these are stored depends on whether the connection enforces foreign keys. Such writes should be refused up front, before anything is written, with an error that says which kind of record is missing.

Today `replaceCostItems`, `createBatch` and `updateBatch` build their statement lists and run them straight away. Nothing checks that the product or lot they attach rows to exists. If foreign keys are off, orphan cost lines get stored. I want one private helper that runs a `SELECT 1 ... WHERE id = ? LIMIT 1` on a given table and throws a dedicated error carrying a user-facing message when the select comes back empty. The error derives from `std::invalid_argument`, so callers that already treat bad input that way keep working. The check runs before the clock is read or any statement is built, so a refusal writes nothing. I prefer this to relying on foreign keys because the behaviour then doesn't depend on connection settings, and the caller gets a message naming the missing kind of record instead of a raw constraint failure.

I need to be careful with the edge cases. An update or delete of a missing row itself should still be a silent no-op. So `replaceCostItems` checks only when items are non-empty, and `updateBatch` checks the lot only when it carries cost lines, because only those lines would be orphaned. `createBatch` always checks its product. The same helper serves orders, expenses and inventory entries elsewhere. Tests should pin down that each refused write leaves the database untouched and reports the right message, and that an empty item list for a missing product still succeeds quietly.